The executable is meant to import only kernel32, user32, gdi32, winmm and msvcrt, with WaitOnAddress resolved from KernelBase at run time. Our replacement currently only fills an import slot, so code that calls WaitOnAddress by its plain name is probably not served by it. The link should succeed and those calls should reach the run-time lookup, without adding any import.

Right now the file defines a static wait_on_address and publishes it only through a pointer variable named __imp_WaitOnAddress. That works only for callers that go through the import slot, meaning declarations the compiler treats as dllimport. A call compiled against a plain WaitOnAddress declaration references the undecorated symbol instead. Nothing here defines that symbol, so the linker probably either fails to resolve it or looks for it elsewhere, and the single-import promise breaks. The maths functions have the opposite situation: their import library supplies slots but no thunks. So I can copy that pattern for WaitOnAddress. What I need is a real function under the real name.

My plan is to define WaitOnAddress itself with the WINAPI calling convention and the Windows signature, and drop the slot variable. The body stays the same. Each call fetches the address from kernelbase.dll with GetProcAddress and forwards to it. If the lookup fails, it sleeps for the given milliseconds and returns FALSE, which assumes callers on older systems only ever ask to wait forever. I'll update the header comment to say this definition does the lookup.

I still need to check whether any caller is compiled with a dllimport declaration and still wants __imp_WaitOnAddress. I also need to check that the Windows header's declaration agrees with this definition, with no conflicting import attribute. A test should link a program that waits on an address and confirm that the import table lists only the five DLLs.